The detection exercise's block logic needs to be pinned down well enough to simulate whole blocks and to reread the log faithfully. Today several behaviours are vague or fragile. How many windows lack a drop, and whether a seed always gives the same plan, is not stated. Asking for the plan after the last window reads past the end. A window whose drop frames were never reported has no defined reading. Rereading detection.csv yields only a few figures, and window order and duplicate lines are not handled. Live blocks and reread logs should agree on every figure, and press timing should be testable on its own.

Today `Block::plan()` returns `m_plan[current()]` directly. Once `finished()` is true, `current()` equals `windowCount()`, so that index is probably one past the end. A driver loop that asks for the plan after the last window, or a UI repaint that lands at the wrong moment, would read garbage. I am moving `plan()` out of line so it can return a window without a drop once the block is finished. I am also making `finishWindow` a no-op in that state that returns an outcome for window 0, rather than growing `m_outcomes` past the plan.

The `planWindows` comment only says "one in five, drawn uniformly, never more than two in a row" and that each drop's start is uniform in `EarliestDropMs..LatestDropMs`. The implementation takes (count + 2) / 5, which is count / 5 rounded to the nearest, so 8 of 40. It shuffles until no run of three windows without a drop remains, which keeps every allowed placement equally likely. It draws each start to the millisecond in `EarliestDropMs..LatestDropMs`. It runs on its own generator, so a block's plan never moves the trials' random source, and the same seed gives the same windows. I am writing all of that into the contract, because a simulation bench and any test depend on it.

Classifying presses is currently buried inside `finishWindow`. I am lifting it into a free function, `readPresses`, that takes the presses in any order plus the drop's first and last frame. It sorts the presses and keeps only the first of each group closer than `SamePressMs` together. The first group between `HitFromMs` after the first frame and `HitAfterLastMs` after the last frame counts as the hit, and every other group counts as a false alarm. As a separate function it can be tested at its boundaries without building a block. When the window never reported its frames, `finishWindow` falls back to the planned start and `DropMs` later, so a headless driver still gets a sensible reading.

For the log, `LoggedBlock` currently carries a threshold and a handful of counts. I want one `BlockFigures` value, produced by `figuresOf`, that both a live block's outcomes and a reread log feed through. That way hits, drops, false alarms with and without a drop, alarmed windows without a drop, mean reaction time and the threshold cannot drift apart between the two paths. Recomputing the threshold from a log means rerunning the staircase. Stepping it with `record` would reproduce drops computed from scratch, not the drops the log actually wrote. So I am adding `Staircase::replay(dropMag, seen)`, which takes the logged drop as the reversal value and updates direction and step size the same way `record` does. The `roundedMag` helper keeps repeated steps on clean hundredths, so live and replayed values should match.

`readBlocks` must also be exact about order. It replays each block's windows in order of window number, not line order, and when a number appears twice only its first line counts. Headers, empty or damaged lines, and another log's lines are skipped. `LoggedBlock` keeps its existing fields but gains `figures`. Callers that show only the older fields probably need no change, though I still need to check where they read the threshold.

Tests should cover these points. For `planWindows`: the same seed gives the same plan, 40 windows have exactly 8 without a drop, no three of those fall in a row, and every start lies within the bounds. For `readPresses`: presses just under and at `SamePressMs`, presses exactly on the hit window's edges, unsorted input, and presses with no drop. For the staircase: replaying a live block's own drops and answers gives the same reversals and threshold. For a finished block: `plan()` and `finishWindow` stay in range and leave the outcomes unchanged. For `readBlocks`: shuffled and duplicated window lines give the same `figures` as the live block.